The GSM alphabet, PDU, code-page, UTF-8 and text-routine headers sit under the media directory, even though they are text-encoding code that has nothing to do with media files. Give them their own text area, and make every includer follow, so that the source layout matches what the code is.

This file is the simulated handset's test fixture, with faults like refuseSend, noSim and failRead. It pulls in CodePage, GsmAlphabet, GsmPdu, TextRoutines and Utf8 from media/, next to phone/MessageTypes.h and sim/HandsetSim.h. Those five headers are probably moving to a text/ directory, so I repoint the includes there and re-sort the block alphabetically, which puts them after phone/ and sim/. The namespace seems to stay hd::media, since the moved test still opens that namespace, so no call sites in this file should change.

Every other includer has to be updated in the same step or the build breaks: message commands, EmsView, the CLI context, AbmFile (which itself stays in media/) and the tests. I also need to grep for any leftover "media/" include of these five names, and check that the build's source lists and test targets follow the move. Behaviour is unchanged, so the existing tests compiling and passing is enough.